The serial watchdog timer is restarted on nearly every received byte. At present each restart restarts the underlying Qt timer, which is costly at high data rates. Timer restarts should stay cheap even when very frequent, while ticks still arrive only after a full, uninterrupted interval.

Today TimerDriver::sync compares state_.starts() with seenStarts_. On a change, or when the QTimer is not running, it calls timer_.start(Interval()). The constructor starts the timer in the same way. That means every byte that restarts the watchdog stops and re-arms a repeating QTimer, and the timeout fires onTick_ directly. With bytes arriving continuously, that churn happens for every byte.

I'll make a restart do nothing more than note the time in a QElapsedTimer, started_. The QTimer becomes single-shot and PreciseTimer, and stays armed. When it expires, a new expire() calls sync() and then checks how much time is left. If part of the interval remains, it re-arms for that remainder. If a whole interval has passed, it restarts started_, arms the next interval and ticks. The alternative of keeping timer_.start on every restart is exactly the cost I want to avoid.

Edge cases need care. When the timer is disabled or Interval() <= 0, sync must stop the timer but still absorb the start count. The first arm in sync clamps the remaining time to zero or more. The constructor should start started_ and go through sync. A test should pin down three things: frequent restarts postpone the tick, no tick comes early, and a steady interval keeps ticking.